Frame capture currently copies from the program's top-level window, so what it grabs is tied to that whole window rather than to the panel that actually draws the picture. Capture should read from that display area itself, while still keeping the last picture whenever the window is hidden or minimised.

Right now grabFrame checks IsWindowVisible and IsIconic on geometry.window. When the window is shown, it takes a DC from that same top-level window and StretchBlts the source rectangle into the buffer bitmap. The drawing really happens in a child window, so I want to point the visibility check, GetDC and ReleaseDC at a separate geometry.screen handle. ReleaseDC must use the same handle as GetDC, so all three change together. I leave IsIconic on geometry.window because minimising applies to the top-level window, not its child. IsWindowVisible on the child should still report false when the parent is hidden.

Elsewhere, the geometry setup has to find that child, probably by walking children by class name or text. The declarations for that are being added. sourceX and sourceY probably need to be relative to the child's client area, which still needs a look. A null screen handle would make GetDC return the whole-desktop DC, so that case needs guarding. A test should check that the DC is taken and released on the screen handle, and that a minimised or hidden window keeps the last picture.